Solving the phases of a deep search is slow when there are many families. Every phase made by a split copies the whole array of scope handles. Solving it then rebuilds per-phase indices over every scope, asks every scope to extract again, and rescans every scope to find dependants and to decide whether it is solved. Splitting also searches from the first scope. A split changes a single scope, yet each level of the search pays for the full number of families. Solving a split phase should cost what the split changes, and the solver's results must stay exactly the same.

Today a ResolvePhase holds a std::vector<Rc<PackageScope>>, and split copies it twice. PhaseSolve's constructor fills index_of_ with every scope's name and puts every index in not_done_, so extraction_pass asks every scope to extract. dependents_of scans all scopes for its first four calls, then builds a dependants_ map over all of them. reduction_pairs walks every old scope x below sweep_start_. finish checks every scope, and split searches from index 0. Each of these is linear in the family count and is repeated at every level of the search, even though a split phase differs from its parent in one scope.

Copying has to stop being linear. I'll replace the vector with a chunked list: 64 handles per chunk, chunks shared by handle and copied on write through a set(i, scope) that makes its chunk private first. A copy then costs one handle per chunk, and a change copies one chunk. Callers that read scopes() will need adapting, probably via operator[] or to_vector.

For lookups I could keep a persistent per-phase map, but that still needs copying or path-copying per phase. The lazy dependants_ index is rebuilt in full in each solve. Instead I'll keep one shared, append-only hints object per search. It records, for each family, the slots where its scope may sit and the slots whose scopes may require it. Entries are added when a scope is opened (in create and append) or promoted from a conflict scope. Scopes only lose variants, so the dependants recorded are a superset. Because different branches may put different families at the same slot, every hint must be checked against the phase at hand. scope_of compares the name and bounds the slot by the size. dependants_of bounds the slot and tests fam_requires_contains. reduction_pairs finds dependants of each changed y through the hints rather than scanning old scopes.

Extraction: a split phase comes from a phase at its fixed point, so only the split scope can have anything to extract. A first phase touches every scope. So done flags can start set, and only touched scopes get cleared. extraction_pass should also call set only when a scope actually changed, so it doesn't privatise chunks for nothing. The fixed-point comment needs updating too, since reductions no longer count toward it.

For finish and split, I'll carry a settled prefix in the phase. Every scope below it is conflict, ephemeral, or holds one variant. finish scans from that prefix and records where it stopped, which is exactly the first splittable scope, so split starts there and hands k to both halves. A promotion inside a solve turns a conflict scope into a package scope that may be unsolved, so settled_ must drop to min(settled_, i). create, failed and finalise start at 0. finalise reorders scopes but still passes the shared hints. Since every hint is checked against the phase, that stays correct, and a finalised phase is probably not solved again anyway.

Tests should pin down that solve results, failure reasons and final orderings are unchanged on existing cases. I want deep searches with many splits, including branches that open different families at the same slot. I also want a conflict scope promoted below the settled prefix, followed by a split. Another test should check that changing one scope of a copied list leaves the other list untouched, including across a chunk boundary.